Normal smoothing in a fragment currently runs exactly as many passes as the caller asks for, whatever the scan looks like. A clean scan gets its normals blurred for nothing, and a mildly noisy one gets more averaging than it needs. The requested number of passes should act as an upper limit. The fragment should measure how noisy its normals are and run only as many passes as that noise calls for, with none at all on a noise-free scan. It should also report the measured noise and the number of passes it actually used, so callers and tests can check the choice.

Right now `Fragment::Init` takes `normalSmoothingPasses` from the init options and runs that many passes. Each pass replaces a vertex normal with the unit sum of its own normal plus half its neighbours' normals, with edges counted once per triangle side. The by-hand test on `Square()` already pins that weighting. On the sphere test the count is fixed at 8 and the printout hard-codes "after 8 passes". Nothing looks at whether the normals were noisy to begin with, so a clean scan is smoothed just as much as a noisy one. The smoothing stops being a no-op exactly where it should be one.

I want the option to become a ceiling, with the pass count derived from a noise estimate. For each vertex I take the angle between its normal and the mean of its neighbours' normals, weighting edges per triangle side the same way the smoothing does. The fragment's noise is the median of those angles, using the upper middle when the count is even. The passes used are then the ceiling of that noise divided by a fixed per-pass amount, `kNormalNoisePerPass`, capped at the requested limit. I store both values and expose them as `GetNormalNoise` and `GetNormalSmoothingPasses`.

Why the median and not the mean? The by-hand square shows it. Bending one vertex normal to (1,0,0) gives angles of atan(1/3) at vertices 0 and 2, 90° at vertex 1 and 0° at vertex 3. A mean would be pulled far toward the single bad vertex. The upper middle of the sorted values is atan(1/3), which is what most of the surface sees. I also considered smoothing until the normals stop changing, which the pass loop seems to invite. That needs a convergence threshold, costs an unknown number of passes, and is harder to predict. A one-shot estimate up front keeps the cost bounded by the option and easy to test.

Edge cases follow from this. With zero noise the ceiling is 0, so no pass runs and the normals must come out identical to an unsmoothed init, not merely close. With the option at 0 the count must stay 0 whatever the noise is, and the plain `Seeded(1)` init has to report 0 passes. The square must still do exactly 1 pass, because atan(1/3) is well above one pass's worth, so the limit of 1 is what binds. Positions and resolution must not change in any case.

Beyond the test file, the header needs the two accessors, the stored fields and the constant. The option's documentation should change to say it is a maximum. Any caller that relied on getting exactly N passes probably needs a look.

For tests, the square checks noise against atan(1/3) to 1e-6 and checks that 1 pass is used. I rename the sphere test to say smoothing follows the noise. It checks that the pass count equals the ceiling formula and lies strictly between 2 and 8; the roughly 1.9° of noise there should ask for 6. It keeps the requirement that the mean error falls below a quarter of its starting value, prints the actual count and the noise in degrees, and builds a noise-free blob that must report 0 passes and unchanged normals.